Host-font text sent as a BITMAP command reaches the transport in many small pieces: the header, then one write per row of the drawn block, then the line end. A 16-row bitmap therefore costs 18 transport calls, on USB, serial, the network and the printer slots alike. The printer needs nothing of the kind, since it only sees a byte stream. I want the rows to go out together so that each command is just header, rows and line end, with the bytes on the wire unchanged and failures still stopping the command cleanly.

Today `writeTextBitmapRows` comes in two forms. One takes a `TextRowWriter`, a `std::function` over a data pointer and a length, and calls it once per row from top to bottom. It returns true at once when `bmp.rowBytes <= 0` and stops at the first row that fails. The other takes a `WriteTarget` and wraps the first form with a lambda that calls `writeAll(target, data, n, true)` for each row. So every BITMAP command costs one transport call per row, plus the header and the line end. The tests check this directly: the transport test expects 18 writes for a 16-row block, and the geometry test expects `rowCount + 2` writes, each row exactly `rowBytes` long.

The rows are already stored back to back in `bmp.bits`, so a write per row only splits bytes that are contiguous in memory. I plan to make the target form a single `writeAll` over `bmp.bits.data()` and `bmp.bits.size()`, still with `more=true` because the line end follows. `writeAll` already keeps going after short writes, so one call covers the whole block. I considered keeping the callback form and handing it one big "row", but nothing needs a caller-supplied row writer once both the single connection and the printer slots write through a target. I will delete that form along with `TextRowWriter` and the `<functional>` include. I should still check that no other caller uses the callback overload. The header comment and the usage sketch should describe one write of the rows, and the slot file's comment should say "row write" where it now says "row loop".

The main edge case is clipping. The geometry test covers `skipBytes` and `skipRows`, and the new assertion requires the single write to equal the whole expected body. That only holds if `bits` contains exactly the clipped rows, with no skipped leading bytes and no padding. I expect that is how `prepareTextBitmap` fills it, but I want to confirm against the `TextBitmap` layout before relying on it. The empty case also changes shape. The old code tested `rowBytes <= 0`, and I will now test `bits.empty()`. Both mean there is nothing to send, and in both cases no write happens and the result is true.

The failure cases become coarser, and the tests need to say so precisely. With `failWritesAfter(kUsb, 1)` the header goes through, the rows fail, the call returns 0, and the recorded writes are just the header. With a limit of 0 nothing is written at all. With a limit of 2 the header and rows are written, the line end fails, and the call still returns 0. The old case that failed on the third row no longer means anything, so these three cases replace it.

For the transport test I will assert exactly three writes. The middle one should carry `expectedRows(37, 16, 0, 0, 0, 0)` and the row detail kind, and the last should be `"\r\n"` with the end kind. When both serial and network flags are set, the serial port should get three writes and the network target none, which pins down the binary order more firmly than the count alone did. The geometry test then reduces to comparing the write list with the header, the body and the line end.

The test `SharedRowWriterTakesACallerWrite` exercised only the callback overload, checking 37 calls and a false return from a refusing writer. It goes away along with that overload. Its header check for rotation 90 is probably covered by other tests, and I should make sure of that before removing it.